The editor keeps every table line as its own string, which costs a great deal of memory on large documents. The document storage is moving to a compact packed form, and the translation grid has to work directly on it. It must show, search and edit cells exactly as it does today: the key column drops the first and last character, empty cells count as untranslated, an edit that changes nothing is ignored, and the edit notification still carries the cell's previous text. Copy-on-write between a document and its copies must keep working.

Today TableGridModel holds a pointer to the document's QStringList and works on it in place. shownKey takes a const QString& and slices off the delimiters. UntranslatedRole checks at(line).isEmpty(). setData compares the stored string with the new value. If they differ, it asks m_tableForWriting for a private copy, swaps the new text into the list, and emits cellEdited with the swapped-out old text. The header's contract says the grid edits the lines where they are and follows the table when its storage is copied on write.

The document tables are becoming PackedLines, so every QStringList in the model's interface and members has to follow: setTable, followTable, lines() with its static empty fallback, the TableForWriting callback type and m_table. Packed storage has no QString& per line, so I can't swap into it. Instead I copy the old value into a local before the comparison, write with set(), and emit cellEdited with that copy. Listeners still get the previous text, as they did when the swap moved it into text. The comparison still runs before m_tableForWriting is asked, so an edit that leaves the cell unchanged neither copies shared storage nor emits anything. For UntranslatedRole I use view(line), so checking for an empty cell doesn't build a QString for every painted cell.

shownKey should take a QStringView. Callers reading packed lines get views, or text() into a scratch buffer, not QStrings, so a const QString& parameter would force a copy each time. Taking a view, the short-line rule (fewer than 3 characters shows nothing) stays and the slice needs no wrapping. The header changes with it, but not its comments. The search code (cellContains, findText, findKey) and SourceIndex also switch to the packed type and to scratch-buffer reads. SourceIndex's check for a moved table should probably compare storage() and size() where it now compares constData(). Anything else that calls tableLines or visitTables still needs a look.

Tests should pin down several things. Editing a cell stores the new text, and cellEdited carries the old text. Setting the same text emits neither dataChanged nor cellEdited. An edit on a document that shares storage with a copy leaves the copy untouched. Empty cells report UntranslatedRole true, while the key column does not. shownKey returns an empty view for lines under 3 characters and the inner part otherwise. Editing the first language column refreshes the tooltip and warnings of the remaining language columns.